The expression edit shows nothing at all when empty, so a user has no hint of what to enter. Callers also cannot put the caret back inside text they have just typed, for example between a pair of brackets. The widget needs a greyed hint while it is empty that never becomes part of the expression. It also needs a way to step the caret back by a given number of characters, where an item counts as one.

Today the widget offers SetText, InsertItem and TypeText for programmatic input, and the last two leave the caret after what went in. A caller that types something like a template can't move the caret back into it. The model already has MoveLeft, and AfterMove presumably refreshes the caret and view. So the simplest step-back calls MoveLeft(false) the requested number of times, with no selection extension, and then calls AfterMove once. Going through the model instead of computing positions myself keeps an item as one step. Its display-to-byte mapping in byteOffsets_ stays untouched. If the count runs past the start, MoveLeft probably stops at position zero, but that is worth checking.

For the hint I keep a separate placeholder_ string rather than putting it into display_ or the model. That way GetText and DisplayText stay empty. paintEvent draws it in the palette's PlaceholderText colour only when both display_ and preedit_ are empty. A composing input method should hide it. Tests should pin down three things for the hint. The text stays empty after it is set, DisplayText stays empty, and the grabbed image differs from the image of the widget while empty. For the caret, stepping back two from the end of "*2+1" should put it at position 2.